In the results (score) window, the columns of the ranking grid can be too narrow for their titles or values, so text gets cut off. This happens after a ranking is opened and after the interface language changes. The columns should widen enough to show titles and values in full, while widths the user has set are otherwise kept. The data form already behaves this way.

TScoreForm sets up m_grid, opens a ranking in OpenRanking through m_ranking.open, and on a language change it only resets the locale and the caption. Nothing adjusts the column widths. Translated titles or wider formatted values can therefore be cut. TScDataForm already solves this with its private static widenToFit. For each column it takes the larger of the header's section size hint and, when `contents` is set, the view's sizeHintForColumn, and it only ever widens. Copying that helper would give two copies to keep in sync. So I am moving it into a shared GridColumns helper under record/forms and calling it from both forms. TScDataForm drops its member and the declaration in its header.

In the score form I call it with contents true after each open attempt, including one that reports an error, and in the language handler after the locale is set. Because the helper only widens, widths the user chose are never shrunk. I also make the initial width slightly larger, 720 instead of 700. A test should check that a narrow column grows to fit its title and widest value, and that an already wide column keeps its width.